If the application is closed before the main window exists (through the app-close path, for example during start-up), the process exits there and then. The program's entry point never answers zero and never tears the modules down. Closing that early should end the program the same orderly way every other exit does.

Korvex3ShredderMain builds a ModuleRunner, runs RunMainBody and catches std::exception to log it. Its promise is that every way out answers zero with the modules torn down. KorvexCloseApp, called before the main window exists, probably goes straight to a real process exit through the app-restart machinery. That skips the runner's destructor and the return value. Adding a special case inside KorvexCloseApp would tie it to main. The restart module already takes hooks, so I can set an AppRestartHooks whose exitProcess throws a TProcessExit. Main then catches that ahead of std::exception and returns 0. The stack unwinds normally, so ModuleRunner still cleans up. I still need to confirm that TProcessExit does not derive from std::exception, and that nothing between the close call and main swallows it.

The test adds a "closed before the main window exists" case to the existing table in EveryWayOutAnswersZeroAndTearsTheModulesDown. Its CreateMainForm calls KorvexCloseApp with an empty first argument, a message and false. It then checks the same zero answer and module teardown as the other cases.